Uninstall does not treat the manifest it deletes the way install treats the files it writes. It reads the manifest by a separate route, so it can accept a file that install would refuse to touch. When that file cannot be used, the error says "cannot read" and gives no hint that system-wide targets need sudo. Empty folders are removed by their own separate logic. When the tap script is removed, the user is not told that the trace log is still on disk. Uninstall should apply the same rules as install, give the same guidance, and say what it leaves behind.

Today `uninstallOne` reads the manifest with `readWholeFile`. If the state is unusable, it reports "cannot read" with the reason and nothing more. The sudo hint for a system-scope target run without root is worked out only inside the `removeFile` failure branch. `removeEmptyFolders` calls `::rmdir` itself and filters `errno` so that ENOTEMPTY, EEXIST and ENOENT stay quiet; any other error becomes a warning built with `strerror`. `removeUnusedTrace` asks `isTraceScript` whether the file is ours, then `stillRegistered`, then removes the script. It never mentions a log.

The cause is that the file helpers now walk every folder under the rules in trusted_path.h and insist that written files belong to this user, but uninstall still goes around them. Deleting a manifest is a write. So I read it through `examineForWrite(target.manifestPath).contents`. That way a manifest install would reject is also rejected here, and the reason is the one the write path gives. I could keep `readWholeFile` and count on `removeFile` failing later. That would still parse a file reached by a route the write rules forbid, and the message would name the wrong operation. So the message becomes "cannot remove". I compute the hint once, before both failure points, so the unusable-state error and the `removeFile` error carry the same sudo advice.

For folders I switch to `removeFolderIfEmpty`. It already returns whether it removed the folder and a ready problem text. The caller just prints "warning: " plus that text when there is a problem, and stops climbing when nothing was removed. That drops the errno handling and lets me remove `<cerrno>` and `<cstring>`. The home and config-home guards and the two-level limit for browser targets stay as they are.

For the tap I use `ownTraceScript`, which gives an optional description of our script including an optional log path, instead of a bare yes/no. After a successful removal I print a note that the log stays and the user should remove it when done. I print nothing about the log when removal fails, and nothing when the script names no log. The early return for a still-registered script is kept. I take the reference to `tap->log` before removal; `tap` is a local that outlives the call, so the reference stays valid.

Tests should cover these cases. A missing manifest still reports "not registered". A manifest the write examination marks unusable fails with "cannot remove" plus the hint for a system target when not root, and without it otherwise. Folder climbing stops quietly at a non-empty folder. The log note appears only when the removed script names a log.